The const accessor `Inventory::get` casts away const so that it can call the mutable slot lookup. That is fragile: it hides const-correctness from the compiler, and a later edit to the lookup could silently write through a const object. Reading a count should go through the same kind/index clamping without any const_cast.

Today `slot` is a non-const member that returns `int&`. It clamps the index to 0..kSize-1 and the kind to the range kInventoryWeapon..kInventoryCustomPart. It then picks `weapons[i]`, `items[i]`, `money`, or `customParts[i]` as the default. `add` and `set` use it directly. `get` is const, so it reaches the lookup through `const_cast<Inventory*>(this)`. I don't want a second const overload that copies the switch, because the clamping logic would then live in two places and could drift. Instead I make `slot` a static template over `Self`, taking the object explicitly. With `auto&`, a non-const `Inventory` yields `int&` and a const one yields `const int&`. One body then serves both cases.

Every return path yields an lvalue of the same element type, so `auto&` deduces consistently. The header declaration becomes a static template. Since the definition is in this source file and only used here, implicit instantiation covers it. Callers change to `slot(*this, ...)`. A test should check that `get` still clamps out-of-range kinds and indices exactly as `set` and `add` do, that kind 2 reads money, and that `get` works on a const Inventory.